The entry window has no way to take back a value once it is written. Ctrl+Z should restore the last changed item's previous value, even while an inline editor is open. It should do this only when the editor has no typing of its own to undo, so that editor undo keeps working.

The window is getting a Ctrl+Z shortcut in window context that undoes the last written value. The inline editors, the single-line one and the memo, are QLineEdit and QPlainTextEdit. Both accept the Undo key on ShortcutOverride, so while one has focus the window's shortcut never fires. I want the editor to keep Ctrl+Z while it has typing to take back. When it has none, it should leave the key to the window. Catching the key in keyPressEvent is too late, because the decision between shortcut and editor is made at ShortcutOverride. So I put a shared static check in the state base class. It takes the event and whether undo is available, and when the event is a ShortcutOverride matching QKeySequence::Undo with nothing to undo, it ignores the event and reports it handled.

InlineEdit already overrides event, so it only needs the call there, passing isUndoAvailable. InlineMemo has no event override yet. It needs one that passes document()->isUndoAvailable() and otherwise falls back to QPlainTextEdit::event. Tests should pin two cases. With fresh text in an editor, Ctrl+Z undoes the typing. With an untouched editor, the window's undo runs.